When an MTP upload sends data to the device, the read for the device's response starts only after every data piece has completed. Some host controllers finish the data phase as soon as the last write is submitted, so the device's answer can arrive with no read waiting for it. The response read should already be pending when the last piece goes out, except when the data ends exactly on a packet boundary.

Today sendData keeps pieces in flight, drains them with finishOldest, and only afterwards checks whether fullLength is a multiple of the transport's packet size. If it is, it writes a zero-length packet. Whatever starts the response read runs after that. On a host controller that hands each write to the device when it is submitted, the data phase is complete before our drain loop returns, and the device answers with nothing reading. So I compute packetSize and endsOnPacket first, and when the transfer does not end on a packet I call startFirstRead(timeout) before draining, so that read queues behind the last piece. When it does end on a packet, the data phase is not over until the zero-length packet goes out, so the read has to wait and keep its later start.

The code near the remaining response read probably needs a check so it does not start a second read when startFirstRead has already run. In the tests, the 600,000-byte upload should show R4096 after W75724 and before the finishes. A new 500-byte case, which fills one 512-byte write, should show no early read.